The test that compares the two coefficient paths only checks that their coefficient rows and non-zero masks agree. The entropy coder now also reads a per-coefficient size and a stored magnitude form from each result. Nothing checks that either path keeps these consistent with its own coefficients, so a wrong size or magnitude would pass unnoticed.

Today expectPathsAgree computes a result on each path and asserts that the rows are equal. It then compares nonZero between the two results and checks that the first result's mask bits, walked in zig-zag order through kZigZagToPairOffset, match which coefficients are non-zero. The second path's mask is only trusted because it equals the first. The plain transform now fills sizes, indexed by zig-zag position, and magnitudes, laid out like rows. Cross-path equality of these would not catch an error both paths share, so I would rather check each result against its own coefficients.

For every result and both blocks, I walk the 64 zig-zag positions. The mask bit must equal whether the value is non-zero. sizes[b][k] must equal std::bit_width of the absolute value, which needs <bit>. The magnitude at the same offset must be value − 1 for negatives and value itself otherwise. This also covers zero, where the size is 0 and the magnitude is 0. The explicit nonZero equality between paths goes away, because each path is now pinned to its own rows, and those rows are already asserted equal.